The headline bar is already placed by a Wayland compositor through a layer shell, but the latest-news list that slides up out of it is not. On a Wayland desktop the list comes up as an ordinary window, wherever the compositor puts it, not at the bottom right of the output on the bar's top edge. It should be placed there like the bar: never focused, keeping no room of its own. Both should share one connection to the compositor, and each should get only the pointer events over its own surface. Nothing should change on X11 or offscreen.

Today `layerShell()` checks `WAYLAND_DISPLAY` and the Qt platform name, then opens a fresh connection through `WaylandLink::connect` with the primary screen's name and returns it as a `unique_ptr`. The first time the platform qualifies it prints which way the bar is shown. That works while the bar is the only layer surface. Giving the list panel a layer surface of its own this way would open a second connection with its own seat and pointer. The link's single `onPointer` callback also hands every seat event to one receiver, which then has to pick out its own surfaces.

I want one connection per process that any surface can share. `WaylandLink::desktop()` keeps a static `weak_ptr` and hands out a `shared_ptr`, so the connection lasts while any surface holds it and closes when the last one lets go. The platform check moves there, and `connect` becomes private, so nothing can open a second connection by mistake. `layerShell()` then shrinks to fetching that link and printing its message once. Its early return now hands back the link, not nullptr. When the platform does not qualify that link is null anyway, and on later calls it is the live shared connection, without a second message. Pointer routing changes on the link's side to per-surface `listen`/`ignore`, which `frmList` relies on when it builds its `LayerSurface` anchored bottom right with exclusive zone -1.

The surface decides whether it can be reused. I am adding `TickerSurface::suits(ratio)`, which compares `surfaceScale(ratio)` with the surface's own `scale_`. In `frmTicker::ResetLocation` that check replaces the comparison against the form's own `scale_`. It also covers the case where `hBufDC` does not exist yet, which then goes to `makePictures`. The form's separate `scale_` probably needs a look to see whether anything still reads it.

A test should pin down that two calls to `desktop()` return the same link while one is held, and that a new one is made after all are released. It should check that the offscreen platform gets null, that the bar's message comes out only once, and that `suits` is true for a ratio of the same scale and false otherwise.